Matrix::Inverse reports some invertible matrices as singular. It chooses each column's pivot by largest signed value. So when the diagonal entry is zero and every entry below it is negative, it keeps the zero and gives up. A simple case is {{0, 1}, {-2, 0}}. Local parameter estimations depend on this inverse, and their normal equations hold exact zeros, so some small fits fail for no real reason. Invertible matrices should invert, and only truly singular ones should be rejected.

Today, for column i, the elimination starts with q(i, i) as the pivot. It replaces it with a lower row's entry only when q(j, i) > pivot, compared by signed value. A zero diagonal with only negative candidates below keeps the zero. The exact-zero check then calls the matrix singular. The existing matrix test even asserts that behaviour, expecting {{0, 1}, {-2, 0}} to have no inverse. The fix is ordinary partial pivoting: compare std::fabs of the candidate against std::fabs of the current pivot. Ties still keep the earlier row because the comparison stays strict. The matrix source needs <cmath>. The comments in the source and the header should describe the magnitude rule and say why the signed rule was wrong.

I'll rename the test to PivotIsTheLargestMagnitude. It should require the 2×2 case to invert to {{0, -0.5}, {1, 0}}. I'll also change the 3×3 so that the largest-magnitude entry of column 0 is below the diagonal, keeping the product-equals-identity check. Separately, a sweep of small local fits across the region should confirm the estimations no longer fail, apart from cases where a blunder is found.